Copying an attachment into a card's folder has only been checked against two failures: a plain file sitting where the folder should be, and a source that cannot be read. A disk that fills up partway through the copy is not covered. Attachments must cope with that case too, without an error dialog, so that a half-finished copy never passes for a good attachment.

Today copyFailuresAreSilent is driven by a single folderBlocked column. The unreadable-source row sets the picked file's mode to 0, then browses as an ordinary user with the message box primed to answer Yes. The source file holds only three bytes ("new"), so no write can ever fail halfway. I am adding a diskFull column and a third row for it. The source becomes 5000 bytes, and the copy runs under a FileSizeLimit of 1000, so the write stops partway through the way it would on a full disk. The other test files use the same helper, and the storage tests use it for writeWholeFile.

In the disk-full row the source has to stay readable, so setMode(picked, 0) moves into the unreadable branch, and so does AsOrdinaryUser, which is needed only to make the permission denial stick. The limit covers only the browse call and is lifted when its scope closes. The checks after that are shared by every row and should still hold here: nothing is reported, and no truncated doc.pdf is left stored. That probably requires the attachment copy to go through the whole-file writer, which still needs to be confirmed.